When the user's display language differs from the thread's default, the program's dialogs, menus and strings can still come out in another language, because resource lookups follow the thread locale or UI language. Resources should appear in the user's default language on XP and on later Windows versions alike.

At the moment, LoadResString has an overload that passes ::GetUserDefaultLangID() explicitly. That only covers strings loaded through that helper. Dialog templates, menus and other resources that the system loads for us pick their language from the thread. Windows NT up to XP looks at the thread locale first. Later systems look at the thread's UI language. So I want one call, made early on a thread, that points both at the user's default language rather than patching each load site.

SetThreadLocale with MAKELCID(language, SORT_DEFAULT) handles the older systems. SetThreadUILanguage does not exist in XP's kernel32, so I can't link to it directly or the program would fail to load there. I look it up with GetProcAddress and call it only if it is found. Callers still need a look to make sure they invoke this before the first dialog is created, and on every thread that loads resources. A test should check that after the call the thread's locale language equals GetUserDefaultLangID(), and that the call works without error when SetThreadUILanguage is missing.